The GLib timer can only be built by hand, and it pulls in the whole show window header just to get the timer interface. Code that needs timers should be able to ask a factory for one on the GLib main loop. A timer set up with a zero interval should never fire, rather than spinning on the main loop.

Right now GlibTimer includes "show/show_window.h" only because that header declares RepeatingTimer next to ShowWindow. RepeatingTimer is moving into its own header, "core/repeating_timer.h", which probably also declares a TimerFactory interface. So I switch the include to that header. I also add a GlibTimerFactory whose MakeTimer takes a std::uint32_t interval and a tick callback and returns a GlibTimer in a std::unique_ptr. Callers can then ask for timers without knowing which main loop backs them. Because of that I need <cstdint> and <memory>.

Start currently calls g_timeout_add with whatever interval it holds. With 0 that source would fire on every loop pass. A factory hands out timers whose interval comes from settings or callers, so I make Start do nothing when interval_ms_ is 0. Stop already checks source_ != 0, so it stays harmless when no source exists. I note the new rule in the header comment. Tests should check that a zero-interval timer never ticks, that calling Start twice adds only one source, and that the factory's timer ticks on the main loop. Anything else that included show_window.h only for RepeatingTimer still needs a look.